The form checks keep their own copy of what each record field is: its name, its limits, whether it is a number, an address or text, and the order of the checks. The editor and the command-line read output keep further copies, and these copies can drift apart. The form checks also let through texts with characters a device cannot store, list or flag values that name no known entry, and they check fields that do not apply to the current setup. The checks should use the one shared description of the fields, catch these cases, and still report problems in the same order and with the same names.

Today `validate` runs a fixed chain of helpers. `checkLength` covers password and comment against `kPasswordMax` and `kCommentMax`. `checkNumbers` walks the four ports for peer port, timeout, event byte and local port, using limits such as `kPortMin` and `kTimeoutMax`. `checkAddresses` then checks the three network addresses, but only when `checkNetworkAddresses` is set, and after that each port's local and peer IP. Addresses are matched with a local dotted-quad regular expression. `Problem::fieldName` builds names like "com1.peerPort" from a `Field` enum. So every fact about a field is restated here, and the editor and the read formatter restate it again. Those two are moving to the shared catalogue in `record_fields`, so this copy is the one left behind.

My plan is to drive the checks from the catalogue. Each check gets a `FieldRef`, which is a catalogue field plus a port, and reads kind, min and max from it. A single `checkTyped` switches on `Kind`. Numbers go through `readInteger` and the field's range as before. Addresses go through `ipv4::parse`, and a blank text still passes, because blank stands for 0.0.0.0. Text and password fields get a length check and a new `Unstorable` rule based on `record_fields::unstorableCharacters`. List and flag fields must name an entry via `codeNamed`, or they fail with `NotAnEntry`. Mac and word kinds pass for now. I will make `checkTyped` public so other callers can check a single typed value the same way.

I could keep the hand-written chain and only swap in catalogue limits. But then the question of which fields apply would stay hard-coded, as it is with `checkNetworkAddresses`. Instead, `FormValues::typed` maps an `Id` to the text the form holds. It returns nullptr for fields the form does not hold, and `checkInUse` skips a field unless it is both held and `record_fields::inUse` for `v.situation`. That replaces the flag with the catalogue's own rule, so addresses hidden by DHCP or PPPoE, for example, are no longer checked. Whether `inUse` really matches what the old flag meant still needs a look. For fields that are not per port, `typed` is called with port -1, and it maps that to index 0 without using it.

The order of problems matters, because the first one wins. `kFirstChecks` lists password, peer port, timeout, water mark, local port, comment, then IP address, subnet mask and gateway. Each per-port field runs over all ports before the next field starts. `kPortAddresses` then goes port by port, local IP before peer IP. This keeps the old order exactly. The combination rules stay behind `checkCombinations`. They now read the situation, with `multiIp` as a bool and `ipv4Type` compared against `EnvRecord::kStatic` and `EnvRecord::kPppoe` instead of 0 and 2.

Other code also has to follow. The header's `Field` enum and `fieldName` go away in favour of `record_fields::Id`. `describe` needs `ref()` and `unstorable()` on `Problem`, and messages for the two new rules. The `NotAnEntry` message lists the catalogue's entry names joined by commas. Callers that filled `FormValues` field by field now have to fill in `situation`. `EventByte` becomes `WaterMark`. I need to confirm that the catalogue still produces names like "com1.waterMark", so that existing messages do not change.

Tests should pin down several things. The order of the first reported problem should match the old order when several fields are bad at once. Out-of-range and non-integer numbers should report the catalogue's min and max. A blank address should pass, and a malformed one should fail. Text one character over the limit should fail, and a non-Latin-1 character should fail as `Unstorable`. An unknown list name should fail with the entry list in the message. A field out of use should be skipped. Both combination rules should still fire only when `checkCombinations` is set.